Running the test binaries directly, outside CTest, fails at once. The programs they launch are located only through environment variables such as OSTREL_CLI, and when those are unset the tests throw. Tests should fall back to the build's own program paths. Any extra environment a test needs should also be applied from inside the test, so a plain run matches a CTest run.

Today `programPath` reads the named variable and throws "environment lacks …" when it is missing or empty. So anyone who runs a test executable from a shell or debugger has to export OSTREL_CLI and OSTREL_SIM by hand. The build already knows where those programs are. I'll keep the variable as an override when it is set and non-empty. Otherwise I map the two known names to compile-time constants, `OSTREL_CLI_PATH` and `OSTREL_SIM_PATH`. Those definitions still have to be added to the test CMake as compile definitions. Any other name still throws, with a clearer message. The header comment needs updating to describe the fallback.

For the extra per-test environment, I'll have the test CMake pass one variable, OSTREL_TEST_ENV, in the form "A=1|B=2". A namespace-scope static initializer splits it on '|' and on the first '='. It skips items with no '=' or an empty name and calls `setenv` with overwrite. Doing this at static-init time means it runs before any test body. A trailing bar just ends the loop, and doubled bars yield empty items, which get skipped. A test should check both paths of `programPath`, the override and the fallback, and check that a value containing '=' survives parsing.